Keyboard shortcuts in the data table viewer need to work when several table tabs share one window, which is the normal case in the app. Today they are only checked with a single viewer in its own window. With two table tabs open, Ctrl+F and Ctrl+R should act only on the tab being shown, and never on a hidden one or on nothing. Escape pressed in an open cell editor should close that editor and drop the typed text, not be taken over by the search field's Escape handling.

The current `shortcuts` test opens one viewer on the `search` table through the `open` helper and waits for it to load. It then checks that Ctrl+F on the grid moves focus to the search field and that Escape there returns focus to the grid. Last, it checks that Ctrl+R adds one statement to `tab.statements`. That setup has only one viewer per window, so it cannot catch the problem that matters in practice. When two viewers in the same window both register window-wide keys, Qt can see the shortcuts as ambiguous, or it can route them to the wrong page. The test would pass either way.

I want the test to build the real layout. That means a `QTabWidget` holding two `DataTableViewer`s on the same table, with the second tab current, the window shown and the window active. The `open` helper makes one viewer per window, so I create the viewers directly. I find the grid, search field and loading overlay through their object names on `second`, and I wait up to 20000 ms for that overlay to hide. For reloads I use a `QSignalSpy` on `second`'s `queryExecuted` and require exactly one emission after Ctrl+R. I use this instead of counting statements, because a count could also pick up a reload fired on the hidden first tab.

The same test should also pin down Escape inside a cell editor. A window-wide Escape that returns focus from the search field could swallow the key before the delegate sees it. The editor would then stay open or keep its text. So I put row 0, column 1 into edit mode, set the editor's text to "typed", and press Escape. The editor must disappear from the viewport, and the cell must still read "xaby". That value probably depends on the fixture data for `search`, so it is worth checking.

On the production side, the viewer's shortcut context and its Escape handling still need a look. Shortcuts should probably be enabled only while their viewer is the shown page, and Escape should be left to an active editor. The test covers both behaviours, plus the search-focus round trip that already exists, all on the current tab.